After a run, only the result files are written. Nothing records when each stimulus actually reached the screen, when the response landed relative to onset, or how the display behaved (refresh rate, dropped frames). Without this, reviewers cannot check stimulus timing accuracy. Timing data should be saved alongside the results after every run.

Right now OnStart in CMainFrame runs the sequence, calls WriteResultFiles with the completed count and throws away its return value, then rebinds the clipper to the main window and tears down the experiment window. The per-appearance timing data the program collects is never written, so the missing output is simply a gap in this post-run step. I want the timing output to follow the results and depend on them. WriteResultFiles's return value becomes `written`, and it and `completed` both go to the new WriteTimingFiles, which returns early if either is zero. That way a run that produced no result file does not leave an orphan timing file, and the timing writer does not need to repeat the result writer's checks.

The call goes before the clipper is rebound and the experiment window is destroyed. The presentation report is probably still valid at that point, though that needs checking. The timing writer should reuse the result files' append-and-repair path so both outputs behave the same way. Tests should cover three cases: nothing is written when `written` is 0, one timing row is produced per logged appearance, and the blank fields come out correctly for unpressed trials and unknown times.